The print dialog can only lay out one picture, the one named on the command line. When a file manager starts the program with several selected files, or a second start hands its files over, only a single picture is printed. Users want to print several photos in one job. That means a list of the job's pictures beside the preview, where they can add, remove and select pictures. They also want a choice between printing copies at sizes and printing an index sheet with a grid and captions. The list must be reachable by keyboard, must work in every language, and must fit on screen.

Right now the dialog works from one picture. ReadCommandLine takes PathStr from the first argument, then Param2 and a product argument after it. LoadPicture loads that one file and calls UpdateJobState. The window is sized from the settings column and the preview: FormCreate computes a width, shrinks it to 9/11 on small screens, clamps the minimum height to the work area and resizes. Nothing in this file knows about any other picture. The desktop entry's %F expansion, or a second start's hand-over, has nowhere to put extra files.

The command line needs a form that carries many files but does not break the host's positional form. I'll check for a leading "--open". If it is there, the next argument becomes PathStr, so the first picture still goes through the normal load path as a host's would. The rest go into FStartPictures, and the function returns before reading the host's positional arguments. Those pictures are added only at the end of FormCreate, after FCreated is set and UpdateJobState has run, so the list gets a fully built dialog. Queuing them there is simpler than loading them all before the window exists. It also lets the logic that reads the pictures one at a time, which lives with the pictures code, do its work. The start's own picture joins the list through a call to HostPictureLoaded once LoadPicture succeeds.

The list panel, PicturesPanel, sits left of the preview, so the window has to grow. I'll add PicturesPanel's minimum width to the computed width, but no more than the work area's width less TitleBarAllowance, and never below the old width. The 9/11 scaling on small screens applies to the panel too. FitSettingsColumn fixes the panel's width to the larger of its designed minimum and its size hint, so translated button texts are not cut off.

Keyboard access is the delicate part. AssignKeyboardAccess gives mnemonics to the existing captions together. If I just add the new captions to that pool, the letters can shift, and Alt+S might stop meaning save in some language. So the old captions keep their letters, and I run WithMnemonics again over the old list with the five new captions appended. The new captions then take whatever letters are left, and where none is free a caption goes without one. The list, mode box, grid spin boxes and caption box get accessible names from their labels. The tab order adds the list's controls after Cancel, so the settings column still reads top to bottom first.

Events for the list, such as keys and drops on it, need to go through eventFilter first. A PicturesListEvent helper can claim them before the existing resize and page-number handling. Its connections are set up in SetUpPicturesList from ConnectEvents.

Other parts have to change too: the header's list API, the print-size controls that now depend on SeveralPictures, settings for the mode, grid and caption, and the job request carrying the contact sheet. A test should start the program the way the desktop entry does, with three files. It should wait until all three are in the job, then hand over two more from a second start and see five. The first picture must be loaded only once, and the first process must still own its single window.